The app can only show temperature, pressure, wind and time in one fixed set of units. Users want to choose Celsius, hectopascals, km/h or a 24-hour clock in a dialog, and they want that choice kept in the registry as readable text beside the station.

Today RegistrySettingsStore can read a REG_SZ value through ReadText. That read is capped at kMaxTextBytes. On the writing side it only has Write, which stores a DWORD. The base settings store has no way to write text. Only the file-backed store has a WriteText, and that one is not virtual and is used just for the station from the command line. The units dialog needs to save the user's choices as text like "C", "hPa", "km/h" and "24". I want those to be readable and editable with reg add, the same way the station is, so I'm making WriteText a virtual method on the base store with a do-nothing default. The registry, file and fake stores then override it. Numeric codes would be simpler, but they would not be readable text.

The registry WriteText calls RegSetValueExA with REG_SZ and passes size+1 bytes so the NUL terminator goes along. It returns early when the key isn't open. It also refuses any value whose size+1 is over kMaxTextBytes, so it never writes something ReadText would then treat as missing. The test should check that every unit comes back as REG_SZ with the exact text and that the Station value is left alone. It should also check that a value that is unknown or of the wrong type falls back to the default for that part only.